PostgreSQL test cases fail when the test server is missing only if CI=true. So a run of the normal test command on a developer machine, which is meant to start the server, quietly skips PostgreSQL coverage. A missing server should fail whenever the test command requires it, on CI or anywhere else.

Today DbFixture::SetUp checks whether PgHost() is empty for the Postgresql engine. If it is, it fails only when the CI environment variable equals "true" and otherwise calls GTEST_SKIP with a hint to run pg-test-server.sh. The CI flag is the wrong signal. What matters is whether the run was started by the test command, scripts/run-tests.sh, which starts the server itself. Outside CI, a broken start in that command just turns into skips. On CI, a job that does not use the command would fail for a reason that has nothing to do with it.

I'll have the command declare its intent with HALL_TEST_PG_REQUIRED=1 and fail only on an exact "1". Any other value, or no value, still skips as before. The failure message should say that the test command requires the server and that HALL_TEST_PG_HOST is not set. run-tests.sh probably needs to export the variable, and that needs checking. The header comment about CI needs updating too. A test should pin down three cases: failure with the variable set, a skip without it, and no effect once a host is present.